When a preset with a long name cannot be loaded or saved, the notice banner's message runs past the banner and its end is cut off. The user then loses the part that explains what went wrong, such as "could not be loaded". The banner is also getting narrower, since it is moving between the Keep L/R and Meters toggles. A long message should shorten the preset name it quotes, marked with an ellipsis, and keep the rest of the sentence whole.

Right now `show` stores the text, measures it with `themeTextWidth (noticeFont(), text)`, and `paintPill` draws the whole string into the pill reduced by `textPadding`. When the string is too wide, drawing cuts off its end, which is the part of the sentence that matters. I want to shorten only the quoted name. That fitting belongs in a small helper of its own, `fitQuotedName` in NoticeText.h, so it can be tested against a font and a width without a component. The banner keeps the original `text` and holds a separate `shownText` that it measures and paints. `getText` keeps returning the original, and a `getShownText` accessor exposes the fitted version.

The fit depends on the banner's width, so it has to run both in `show` and in `resized`. Each run also invalidates the cached picture. Tests need the font, so the anonymous `noticeFont` becomes a static `textFont`. The available width is `textArea()`, the local bounds reduced by 0.5 and then by `textPadding`, which matches the widest pill. The tests should check several cases. A message that already fits comes back unchanged. Otherwise the result is the longest beginning of the name that fits, then the ellipsis, then the full tail. A space right before the cut is dropped. A sentence too long even without its name keeps only the ellipsis between its quotes. The banner test's bounds and expected pill centres change to the new placement.